Each test file detects sanitizer builds on its own, and the copies disagree. The NIST fit tests check only the GCC macros, so a Clang ASan or TSan build probably runs their slow problems anyway. Sanitizer detection should be identical everywhere and maintained in one place.

This event-timing test defines CALVANE_TEST_SANITIZED from both Clang's __has_feature and GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. It uses the macro to choose a kEventBudgetMs of 1000 or 200. The two NIST tests each keep a private kInstrumented that checks only the GCC macros. Under Clang, the "optimised build only" skip probably never triggers there. I will move the combined check into one shared test-support header and expose it as a constexpr bool, test::kSanitizedBuild. A bool works as an ordinary expression. The budget becomes a plain ternary, and the NIST skips read it directly. Both branches also stay compiled.

In the header, __has_feature must stay behind a separate defined(__has_feature) test. Compilers without it would otherwise fail to parse the #if. In a Clang ASan build, a test should show the slow NIST cases skipping and the event budget at 1000. In a plain build, they should run and the budget should stay at 200.